Each area navigation page (requisitions, users, activities, products…) duplicates the same boilerplate: the access check, the granted flag, the navigator pointer and the layout wiring. The requisition page should share that common behaviour, and it should expose its route-to-screen mapping like the other area pages do.

Today RequNavPage is a plain QWidget. It keeps its own _granted flag and Navigator pointer and offers granted() and navigator() accessors. The product page's constructor shows the pattern these pages copy: it looks up the Session through Registry, checks an ACL and records "granted" as a property. If access is refused it returns early with an empty area. Otherwise it builds a zero-margin QVBoxLayout holding a Navigator for its id and route generator. The user, activity and product pages are being moved onto a shared AreaNavPage base. The requisition header should do the same and drop its private members and accessors, so that granted() and navigator() probably come from the base.

Unlike the other pages, RequNavPage declares no route generator in its header. I am adding a static generate(route) for navigator 8. It maps "/card" and "/info" to their screens and anything else to the list. The .cpp then passes kNavId, its ACL module and generate to the AreaNavPage constructor. I still need to check which QorMods entry the current constructor uses and keep it. Callers using granted() and navigator() should keep compiling. A test should check that a refused session leaves navigator() null, that a granted one builds navigator 8, and that generate picks the right screen for "/card", "/info" and an unknown route.